Several Qt window test classes each repeat the same setup and teardown: a temporary program folder, a database module opened in init and reset in cleanup. Every new database-backed window test has to copy this again. Move the per-test fresh-database lifecycle into one shared place so each test class only writes its own extra setup.

Today TestCombinationsWindow derives from QObject and owns m_folder (a TestProgramFolder) and m_dm (a TDM1). Its init slot builds the folder and calls OpenModule. Its cleanup resets m_dm before m_folder, so the module closes before its folder goes away. The base-window, Senal archive, Lotto archive and Lotto entry tests do the same thing, word for word. I will put this in a shared DatabaseTestCase base class in tests/support. That base keeps the members, opens a fresh database through OpenFreshDatabase, and handles cleanup in the same reset order.

For this test class I only need to switch the base class, add the include and drop the members and the init and cleanup slots. That relies on the base calling the open step in its own init slot. I still need to check how QtTest handles init inherited from a base class. The archive tests override init to load fixtures, so they call OpenFreshDatabase themselves before using m_dm. To guard against regressions, the texts test and the others must still pass, each with a fresh database.